The triangles worksheet has no step-by-step working alongside its results, though the other worksheets are gaining one. Users solving a triangle should see the working for the variables the window currently holds, so they can follow how each result was reached.

The window already reports its figure through currentFigure, built from vars_ and titled with the case caption. A function triangleWorking already turns triangle variables into a working, but today only the test calls it directly, on window->variables(). There is no override of currentWorking here, so the working pane has nothing from this window to display. Circles, complex, bases and factors each now supply their own override. The fix is to override currentWorking in TrianglesWindow and return triangleWorking(vars_), declared beside currentFigure in the header.

I pass vars_ straight through, as the figure does, rather than adding state like the row tracking that bases and factors need, because a triangle has one current set of variables. The test should stop building the working itself. It should read the text from the txtWorking WorkingPane and check that every result field not marked stale appears there exactly as its field shows it.